Today `vantor make` runs the Hole Maker in a single setup, the one its placement options describe, so holes drilled from other sides of the part are left undone. Users want `--all-sides` on `vantor make` and `vantor batch`. It should make one setup and program per side the part's holes need, with the side in each output file's name.

At present, `run_hole_maker_on_part` does everything inline for the one setup the part opens with. It presses the button and checks that the dialog opened. It checks the request against the dialog's lists, then fills the dialog and presses OK. It waits for the toolpaths with Ctrl-C handling, runs the optional check before posting, and then prints and writes the outputs. To repeat this for every side, I pull that sequence out into `make_in_active_setup`, declared in this header and taking the session, the button, the request, a program name and an output stream. A per-side loop elsewhere can then create and activate each setup and call it with a sided program name and sided file paths.

The request also needs an `all_sides` field so `make` and `batch` can pass the choice through. The extracted function no longer unloads the add-in on a usage refusal, so the caller probably has to handle that unload now, and this still needs a look. A test should pin down the names NAME-<side>.ext, the exit code being the worst of the sides, and the fallback to the part's own setup when no side has holes.